Across the account screens (login, apply, password reset, binding, phone and email registration), the in-flight request state is kept as a bare integer. 1 means a request is running, 2 means it settled normally or was refused, and 3 means it failed. Every guard and every completion handler repeats these magic numbers. That makes the code hard to read, and nothing stops a typo or an out-of-range value from compiling. The state should be a named, type-checked set of values shared by all these screens, with no change to how they behave.

In the login controller today, m_requestStatus is an int. loginTouchDown and loginTouchUpOutside bail out when it equals 1. loginTap restores the button look only when it isn't 1, and refuses to start when it is 1 or m_socialRunning is set. It then sets the value to 1 before calling the server. The settle lambda takes an int and stores it. On success it receives 2. On error it receives 2 if the error was refused and 3 otherwise. socialSignIn checks the same 1. The numbers carry meaning only by convention, and the same convention is copied into the apply, mod-password, bind, phone-register and register controllers.

I want a scoped enumeration with three values: Loading for 1, Idle for 2 and Failed for 3. Each controller's m_requestStatus takes that type, and the settle lambdas take it as their parameter, so the compiler rejects a stray integer. A scoped enum is better than named int constants because it keeps the implicit conversion from being reintroduced by accident. It is also better than a plain bool: the code does write Failed separately from Idle, even though the lines here only ever test for Loading. Keeping all three preserves that distinction. Changing one screen at a time would leave the convention split, so all six controllers move together. The enum itself and the member declarations live in headers, and I still need to look at where those are and where the initial value is set. The default has to correspond to whatever the member starts as today. If it starts at 0, that value has no name yet, so I need to decide which state it maps to.

The edge cases are about preserving semantics exactly. A refused error still maps to Idle and any other failure maps to Failed. The guard still compares only against Loading, so Failed behaves like Idle for retry, as before. The settle lambda still hides the network indicator before checking self, so a destroyed controller is handled the same way. In the social path, the m_socialRunning check stays alongside the Loading check.

Since behaviour must not change, tests should confirm a few things. A second tap while a request is Loading is ignored, and a social sign-in is blocked during Loading. After success, or after a refused error, the state is Idle and another attempt is allowed. After an unrefused error the state is Failed and a retry is still accepted.